Every run of the command-line tool defines all of its commands and all of their options before it reads the arguments. That setup now costs each run more time than a small build itself takes, so short commands feel slow. A run should only pay for the command it is actually given. Help, version, unknown commands and usage errors must behave exactly as they do today. The program should also be able to run on a standard output and context set up by whoever calls it, so that a variant without the font and picture code can share the same entry point.

Today `RunCli` builds a `CLI::App`, makes a `CliContext` from the two streams, and calls `DefineCommands`. That sets the program's name, formatter, common settings, version flag and `require_subcommand(1, 1)`, then calls eleven `Add...Command` functions in a fixed order and sets the footer. Only after all of that does it check for a bare `help`, parse, and run `context.action`. `RunProgram` wraps `RunCli` with a `StandardOutputBuffer` and reports it if standard output cannot be written. The cost is the unconditional setup: every command's options are built on every run, even though exactly one command can be chosen.

My plan is to put the commands in a table of name and add-function, kept in the order the help lists them. `FindCommand` looks up `argv[1]` in that table, and one shared `DefineProgram` then adds either that one command or all of them when the pointer is null. I prefer this to rewriting each `Add...Command` to build lazily. The command functions stay as they are, and the order lives in one place. The program-level settings stay identical in both paths, including setting the formatter before any command is added and the footer after. The public `DefineCommands` keeps defining everything, because callers that need the full tree, probably tests or help output, should see no difference.

The edge cases all fall back to defining everything, which is the behaviour today. If `argv[1]` is `help`, it is not a command name in the table, so the full help still lists every command. If `argv[1]` is an option such as `--help` or `-V`, or an unknown word, or there are no arguments, the lookup fails and nothing changes. The lookup matches only the first argument, so a command name that appears after an option also gets the full definition, which is slower but still correct. When a command is found, `require_subcommand(1, 1)` is still satisfied, and that command's own `--help` comes from the same definition. The `list` entry maps to `AddListCommands`, which probably defines more than one thing under that name. I need to check that the name `list` really is what a user types first.

I am also renaming the entry points. `RunCommands` takes a `CliContext` the caller has built instead of two streams, so it reads `context.out` and `context.err`. `RunOnStandardOutput` takes a function of the buffered stream rather than `argc` and `argv`. This lets one caller fill in `context.media` and another fill in `handOff` for a program without fonts and pictures. In the related work, `SetMediaAction`, `HandOff`, and decode's `--render` path (which now goes through `context.media` or hands off) depend on that. Every caller of the old `RunCli` and `RunProgram`, probably the `main` functions and tests, has to move to the new names and construct its own context.

Tests should pin down the following. Bare `help` and `--help` still print every command in the same order, with the footer. An unknown command still produces the same usage error. Each command name parses the same as when all commands are defined. `DefineCommands` still yields the complete tree. A failed write to standard output still changes the status and prints the failure through `RunOnStandardOutput`.